Typing into a main-window field takes one byte at a time. A non-ASCII character such as "é" or "µ" therefore arrives in pieces. Backspace removes only the last byte of it and leaves broken UTF-8 in the field text. Typing should work per character, the way a user presses keys.

Right now the header declares type(Field, char), and the scripted session loops over each char of the key string. A multi-byte UTF-8 character becomes several separate calls. In Design::type a backspace pops a single byte. Both of these corrupt non-ASCII text. I'll make the main entry point type(Field, std::string_view), taking one character or "\b". I'll keep an inline char overload that forwards to it, so existing single-byte callers still compile. I'm not changing every call site.

In the implementation, backspace first steps back over continuation bytes (10xxxxxx) and then pops the lead byte. An empty key is refused. Numeric fields still go through acceptsKey, which takes a char, so a multi-byte key is passed as a byte that is never a digit or a point. The decoder for the session's key strings has to split its input into UTF-8 characters. Tests should pin down three things: typing "é" then backspace restores the original text, a numeric field rejects a non-ASCII key, and an empty key returns false.